The main window's File menu offers only New, Load, Save, Save As and Exit. It has no keyboard shortcuts and no list of recently used documents. A document can't be opened from the command line, and the open and save dialogs don't start in the folder of the document being worked on. There is also no help menu, so users have no way to reach the user guide from the program.

Wanted:
- standard shortcuts for the file commands (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q);
- a "Последние документы" submenu that is kept between runs;
- opening a .bmt file given as the program's argument;
- file dialogs that start in a sensible folder;
- a "Справка" menu whose "Руководство пользователя" item (F1) opens the guide, or explains where the guide was looked for when it cannot be found.

Today the form's menu layout is a fixed table. The File menu lists New, Load, Save, "Сохранить как ...", a separator and Exit, and no item carries a key sequence. Loading always goes through a file choice. Nothing remembers which documents were used, and FirstShown only reads the program settings and checks the database folders. The existing test MenuLayoutFollowsTheFixedOrder pins that layout, so it has to grow with the menu.

For shortcuts I want the layout table to stay the one source of truth for the UI. I'll give each MainMenuItem an optional shortcut string in portable form, so the Qt side can turn it into a QKeySequence and the form test can read the shortcuts straight from MainMenuLayout. I'd rather not hard-code them in the window class. The recent list becomes a pseudo-item, RecentList, inside File. It has no command of its own, so Command just ignores it, and the view fills the submenu. The Help menu is a new MainMenu entry holding Guide on F1.

Opening a document by path must go through the same steps as Load after the user's choice: ask to save the current changes, complain with the same messages when the file is missing or has the wrong type, and on success update the status and the recent list. So I'll factor the post-choice half of Load into OpenDocumentPath. The start argument, the recent submenu (OpenRecent with an index, ignoring indices past the end) and drag-and-drop can then all call it. A failed open must not add to the recent list. A successful open or save puts its path first, and a path already in the list moves to the front instead of appearing twice. The list is stored next to the settings and read in FirstShown, so the next run sees it.

The start document is set before the window exists. It may be relative, so it should be resolved against the current folder when it is set, and opened only after FirstShown has checked the database. StartDocumentArgument takes the first argument that doesn't start with '-'. IsDocumentPath checks for a ".bmt" suffix without regard to case, which the drop handler can use.

For the start folder of the file dialogs, the rule I'll use is: the current document's folder if there is one, otherwise the folder of the first recent document, otherwise empty so the system decides.

The guide search uses a fixed list of candidates:
- beside the binary;
- docs/ next to it and one and two levels up (the source tree seen from a build folder);
- PREFIX/share/doc/r770cfg;
- /usr/share/doc/r770cfg.

It takes the first path that is a regular file. When none matches, the message should say the guide wasn't found and list the places searched, so the user can put the file there.

Tests should pin:
- the menu text order and the exact shortcut map;
- OpenDocumentPath for missing, foreign and good files, where each asks to save changes first, only the good one lands in the recent list, and no file dialog is offered;
- the start folders across Load and SaveAs, reordering by OpenRecent, an out-of-range index doing nothing, and persistence into a second form;
- a relative start argument opening after FirstShown;
- the guide lookup preferring the copy beside the program over the installed one.